Today the free editor opens only GBK text files. A file the pupil wrote in another program, such as UTF-8 from a modern editor or UTF-16 with a byte-order mark from a Windows tool, is refused with a message saying it is not GBK. Pupils reasonably expect to open those files, type in them and save them. The editor should accept UTF-8, UTF-8 with a mark, and UTF-16 LE and BE with a mark. It should save each file back in the same encoding it was read in, keep CR LF line ends, and never silently change the bytes of a file it opened.

Right now `read` checks the byte-order mark first. It rejects UTF-16 outright, decodes everything else as GBK, and then rejects the file if `isUtf8WithNonAscii` says the bytes are UTF-8 beyond ASCII. It also rejects the file when re-encoding to GBK does not give back the same bytes. `write` always encodes to GBK and then turns every "\n" into "\r\n" at the byte level. So the only reason UTF files are refused is that saving can write only GBK. Once the file remembers how it was stored, most of those refusals are no longer needed.

I'll give the header a small enum covering GBK, plain UTF-8, UTF-8 with mark, and UTF-16 LE and BE with mark. `read` takes an optional out-pointer for it, and `write` takes it with a default of GBK, so existing callers keep their behaviour. I considered detecting the encoding again at save time, but the text no longer carries that information. Passing the format back from read is the only reliable way. Detection stays roughly as it is now. A mark decides the encoding. Without a mark, valid UTF-8 containing non-ASCII is UTF-8, and anything else is GBK. Pure ASCII therefore stays GBK, which writes the same bytes either way. UTF-16 without a mark is not guessed; it is read as GBK and refused, as before, only when it fails the GBK round trip.

The round-trip guard must stay and become encoding-generic. I need one helper that decodes per format and another that re-encodes it. For the UTF encodings I strip the mark with `byteOrderMark`'s length, decode statelessly, and return a null string on a decoder error. Encoding uses `WriteBom` for every format except plain UTF-8, so the mark comes back. If the decoded text is null, or re-encoding does not give the original bytes, the file is refused. The message now says the file is neither GBK nor UTF-8 nor marked UTF-16, and it keeps the phrase "不是 GBK 编码的文本" that the existing test looks for.

Line ends need care. Replacing "\n" bytes after encoding would break UTF-16, where a newline is two bytes. So I'll replace '\n' with "\r\n" in the QString before encoding. The GBK check for characters it cannot hold now applies only when the format is GBK, since the UTF encodings can store anything, emoji included. One edge case is a UTF-16 file whose line ends are lone LF or CR. The text is normalised, so the saved bytes differ from the original only in the line ends. That is the same tolerance GBK files already get.

Other places need updating too. The header comment should describe the new detection and refusal rules. The fuzz target should pass the format through to `write`. For the UTF-16 formats it cannot compare against a byte-level CRLF rewrite, so it should instead read the file back and check the text and format match. The editor's open and save path probably needs to keep the format it received and hand it back on save, and that still needs a look.

Tests should pin down the behaviour end to end. Open files in ASCII, GBK, UTF-8 with an emoji, UTF-8 with a mark, and UTF-16 LE and BE. Type 中 at the end, save, and compare the exact bytes: marks kept, CR LF in the right width, and the new character in the file's own encoding. The UTF-8 cases in the cannot-open test now go away, while stray high bytes must still be refused.